The status label that echoes the machine coordinates under the pointer is being dropped from the interface. The pointer test still insists on the label's text, so it would block that. The tests should keep checking only the canvas-to-machine conversion, which stays in use.

The test MachinePointUnderThePointerInBothUnits has two parts. First it checks canvasToMachine, for example that canvas point 440.5, 280.0 maps to 20.0, 25.0. Then, with settings.inches set, it drives updatePointerText and checks surface.pointerText. It expects "X 0.792   Y 0.984 in" while the pointer is inside, an empty string when the pointer leaves, and an empty string after clearToolpath. It also expects surface.calls to stay empty, meaning the canvas is never drawn. Since the label is going away, those assertions no longer describe behaviour anyone wants, and they would fail or stop compiling once the label code is gone.

I am removing only that second part. The conversion checks stay as they are, because the conversion is still needed even without the readout. I will not rewrite the label assertions against some other output, since nothing replaces the label. Other code probably still references updatePointerText or the surface's pointerText field, such as the pointer-move handling and the test fake surface. Those still need a look so that nothing is left dangling.